The attempt and frame commands each carry their own copy of the same single-file argument handling. Each one runs the parser, drops the command's name, and complains about "more than one file given" or a missing file. These copies can drift apart, so a fix in one command may never reach the other. I want one shared place that handles "this command takes exactly one file". Both commands should keep today's messages, including their own wording for a missing file.

Right now AttemptCommand::parse builds a QCommandLineParser with its options and then parses the arguments, prefixing "quellin-cli" as the program name. It removes the first positional argument, which is "attempt", and requires exactly one non-empty positional argument. If there are more than one it reports "more than one file given", and otherwise "missing MEDIA". FrameCommand does the same thing with "missing FILE". I plan to move this into a static helper on CliArguments. The helper takes the parser with its options already added, the arguments, and the command's own missing-file message. It returns either the file as a QString or a UsageError. The parser comes in by reference because each command still reads its option values from it afterwards. Returning a variant instead of throwing matches how these parse functions already report usage errors.

Each command copies the helper's error message into its own UsageError type. It then builds Arguments from the file it got back. Everything about start, end, take, text and language stays as it is. The header needs only a forward declaration of QCommandLineParser. The conditions have to behave as before: more than one positional argument means too many files, while none, or a single empty one, means missing. Tests should cover both missing messages, the "more than one file given" case, a parser error such as an unknown option, and an empty-string file.